In the advanced window, the font preview window, the HY effect window and the colour tool are not placed sensibly. On a real X server with a window manager, borderless or tool windows end up wherever the window manager likes. The font form should open centred over the main window and stay on screen. The HY form should sit at the right edge of the screen, vertically centred, beside the pattern. The colour tool keeps its old captions after a language switch. It should always show the current language.

Today the font form is started with StartPreview and shown with no position set, so its place is left to the toolkit and the window manager. The HY form is prepared and shown the same way. I want the font form centred over this window, and a shared CentreOver helper now lives in the custom-forms code, so I call it right before show. For the HY form, centring would cover the pattern. I place it against the right edge of this window's screen, vertically centred. I have to do that after show() because only then is its frame size final, and I use frameGeometry so the frame is counted. If screen() returns null I skip the move. ApplyEffect still runs afterwards.

The colour tool sets its captions once, in its constructor, and is then reused. So after a language switch it keeps the old language. Retranslating every widget would mean touching the whole form. Instead I tag the form with the language index from FHost->LanguageIndex() as a property when I make it. If the index differs the next time, I delete the form and build a new one. Its Generator is reset on rebuild, and InitFrameRange already runs on every call. A test on a real X server should check in each language where these forms lie, read from the X server itself, and that no caption is left in another language.